The drive model has no way to be hooked up to the process's communication interface on its own. Today only the main window wires up the data exchange. The model should be able to start and stop that exchange itself, in the same order the window uses. That way tests and other hosts can drive it directly.

Right now the drive model owns the exchange variables, the project state and the status, but it never registers anything with a TCommInterface. The window does that wiring. The ordering matters: project state's negative-answer handling has to be registered before the exchange dispatcher, so that refusals reach the type-plate and string lists first. I'll give TDriveModel a Run taking the comm interface and a Stop. Run adds the project-state NAK callback only when ExchVars is not yet running, so a repeated Run doesn't register it twice. It then delegates to ExchVars.Run, which adds the idle function and the receive, NAK and ACK dispatchers. The model remembers the comm pointer so Stop knows where to unregister. Stop does nothing if Run was never called.

TFrmProjectState needs an owning callback wrapper around HandleNakTelegram, and ExchVars needs its own Run/Stop plus a link adapter over the comm interface. A test should pin down three things: after Run, polls and a written value go out through the fake drive; a NAK is claimed by project state before the dispatcher sees it; and after Stop, no callbacks remain.